When the game cannot tell where its own program file lives, it should not look for data relative to the current working directory as if that were the program's place. It should report that no game data was found, naming the working directory without a blank "nor in" location.

Today ownDataFolder takes the parent of places.programPath without checking it. An empty programPath gives an empty programFolder, and the installed-data path, such as "../../../share/games/hextower", probably ends up relative. That relative path then resolves against the working directory. A run from something like prefix/lib/games/hextower could then pick up prefix/share/games/hextower by chance. When nothing is found, the failure text reads "... nor in " followed by an empty or meaningless path. I would rather treat an unknown program place as having no own data folder than try to resolve it another way. The own place is only useful if it is real.

So ownDataFolder returns an empty string when programPath is empty. chooseDataFolder skips holdsGameData for an empty result, in case an empty path counts as the current directory. The message drops the "nor in" part when there is no own folder. The test reuses the empty-variable case. It sets an empty programPath, a working directory laid out like an install prefix, and a relative installedDataFromProgram. It expects no folder to be chosen and the working directory to appear in the failure text.